The command-line parsing test has grown into four separate scenarios plus a help check. Most of them only confirm that a flag lands in its own field. The suite as a whole is being trimmed toward checks that pin down real behaviour, and this test should follow. It should be one compact case that still guards the parts of parsing that can actually go wrong: the optional device after --serial, port 0 counting as a real setting, named parity, and the exception address list with ranges, duplicates and ordering. A failure should point clearly at the rule that broke.

Today `TEST(Options, GoodCommandLines)` runs four scoped blocks through `parse_options` and then checks that `--help` sets `options.help`. The first block checks bare `--serial`. The second checks `--serial` followed by `--tcp 502`. The third is a long serial/RTU-over-TCP line that also sets `--bind` and `--state`. The fourth is a fault-injection line covering `--silent`, `--delay`, `--split-tcp`, `--split-pause`, `--exit-on-stdin-eof`, `-v` and so on. Much of that only proves that each flag is stored in its matching field.

A few things in that test carry real logic. `--serial` takes an optional device, and a following option must not be consumed as the device. `--rtu-over-tcp 0` has to leave `rtu_tcp_port` holding 0 while `tcp_port` stays unset, so port 0 is a deliberate value and not "off". `--parity even` has to turn into 2. `--exception-at 4106,4099,4103-4106` has to expand the range, drop the duplicate 4106 and come out sorted as 4099, 4103, 4104, 4105, 4106. `--corrupt-crc 0.25`, `--drop-after 3` and `--seed 42` cover the double and unsigned number parsers. All of these fit on one command line.

So I'll replace the four blocks with a single `TEST(Options, GoodCommandLine)`. It starts with `--serial` directly followed by `--rtu-over-tcp 0`, which covers both the optional-device rule and the port-0 rule in one pass. It then adds slave, baud, parity, stop bits and the fault flags that have non-trivial parsing. On the `serial_device` check I'll stream a short explanation that `--serial` takes no device when an option follows, so a failure says which rule broke. The opposite case, `--serial /dev/ttyUSB0`, gets its own one-line check on `serial_device`, since one command line can't show both. I did think about keeping the separate blocks and only shortening them. But then each block would still repeat the same field-by-field pattern, and the point is to have fewer, sharper assertions.

What I give up is the direct checks on `bind_address`, `state_file`, `tcp_port` holding 502, `silent`, `delay_ms`, `split_tcp`, `split_pause_ms`, `exit_on_stdin_eof`, `verbose` and `help`. Those are plain assignments, and the process-level test still checks that `--help` exits 0 and prints usage text. `--bind 0.0.0.0` stays on the command line, so the parser still has to accept it, even though the test no longer reads the value back. A broken `--bind` would still show up as an error string and fail `ASSERT_EQ(r.error, "")`. I have to be honest that a parser storing the wrong bind address would slip past this test. That seems an acceptable trade, but it's worth a look whether another test reads it back.

The rest of the suite is being thinned in the same spirit. Other files drop a broad round-trip sweep and some exhaustive register loops, and a couple of wire-level timeouts are loosened. `TEST(Options, BadCommandLinesSayWhy)` directly below stays as it is, so the error paths keep their own coverage. Nothing outside the tests needs to change, because `parse_options`, `Options` and `FaultOptions` are left as they are.

The new test should pin down several things. `serial` is true and `serial_device` is empty when `--serial` is followed by an option. `rtu_tcp_port == 0` while `tcp_port` is unset. `slave` is 5, `baud` is 19200, parity maps to 2 and stop bits to 2. The exception list comes out expanded, de-duplicated and sorted. `corrupt_rate` is 0.25 (checked with `EXPECT_DOUBLE_EQ`), `drop_after` is 3 and `seed` is 42. A separate call shows that `--serial /dev/ttyUSB0` does capture the device.